The toolkit floor program measures only a bare QtQuick Text item. The real program uses the Material-styled controls, so the floor says nothing about what those controls cost. We need a floor built with the controls in the program's style, kept alongside the bare one, to hold the program to a fair reference.

Right now the floor program loads a two-line QML component, a QtQuick Text showing "Quorvel Path", into a QQuickWindow. It is set up and started the way the real program is. That tells me the cost of the toolkit itself. The program, though, pulls in QtQuick.Controls with the Material style, and loading that module and its style costs time and memory that a bare Text never pays. Comparing the program against this floor mixes the cost of the controls into what looks like the program's own overhead.

I want the same source built twice and chosen at compile time with a QP_FLOOR_CONTROLS define. When it is set, the component imports QtQuick.Controls.Material and uses a Label. Otherwise it keeps the current Text. Two build targets are better than a runtime switch because the controls variant must link against the controls module while the bare variant must not, and a runtime switch could not keep them apart. The build files need a second target that defines the macro and links the controls. A check should confirm that both variants create the item and show the title.